The polygon filler can still overflow or index out of range when shape data is extreme or damaged. Triangles are trusted to keep every pixel between their corners' values, but rounding at the edges can push a span's shade or depth just past the table or buffer range. Projected coordinates, sprite sizes and near-clip interpolation are computed in 32 bits and can wrap, and plane gradients can be truncated into 64 bits. I want every polygon either drawn within range or skipped: no out-of-table reads and no integer wrap. Slivers and corrupt rings should quietly draw nothing.

Today `Raster` marks a ring as `planar` when it has three corners and an area below 1<<40. `Span` then sends it straight to the unchecked `SpanLoop`. Only larger rings get their span ends tested. That trust is misplaced. The gradients come from `(nx * inv) >> 46` and the steps are taken `>> 16` inside the loop, so each step is rounded down. Over a long span this can drift the intensity below zero or past 255, or the depth below zero. In the unclamped loop, `idx = i0 >> 16` then reads outside the LUT. I'll drop the `planar` flag and route every span through the end check. The check itself must allow for that loss of up to one unit per pixel, so it tests `d1 - n` and `i1 - n` against zero rather than the raw far end.

The checked loop has its own problem. `i0` is an `int32_t` holding the top bits of the attribute, and stepping it can overflow, which is undefined. In the clamped path I'll carry the full 64-bit value (`ia`, stepped by `ig`) and clamp `ia >> 32`. That gives the true index whatever its size. In the unchecked path, `i0` and `g0` become `uint32_t`, so any wrap is at least defined. The range check is meant to keep that path from needing it.

Further upstream, screen coordinates are formed as an `int32_t` cast of a 64-bit projection plus the centre. A vertex far off-axis can wrap around to a plausible on-screen value. The same applies in `dddProjectVertex`, `ProjectNear`, the z-clipped line and `Sprite`, whose half sizes are truncated to 32 bits before being added. I'll have all of them go through one shared helper in the header, `dddScreenCoord`. It adds the centre in 64 bits and saturates to one past `DDD_FAR_COORD` (1<<28) on either side. The saturated value sits strictly beyond the limit. `Raster` can then refuse any ring with a corner outside ±`DDD_FAR_COORD`, because such corners only arise from damaged data. This is simpler than trying to clip enormous coordinates, and the limit keeps the `dx`/`dy` products comfortably small.

The remaining wrap is in the plane set-up, where the int128 gradients and base are cast to `int64_t`. I'll keep them in int128 until they are checked. A gradient of magnitude 1<<46 or more is a sliver that covers nothing visible, so the ring is dropped. The base value at each of the four screen corners must also stay inside ±1<<61, or the ring is dropped. With both bounds, every row and span sum across the screen should stay within 64 bits. Rejecting rather than clamping is deliberate: a clamped gradient would draw wrong colours, while a dropped sliver is invisible.

Near clipping computes `zn - a->z` in 32 bits before widening. For widely separated z values that subtraction can overflow. I'll widen `zn` first, both in `NearClip` here and in the z-clipped line drawer, which has the same expression.

Tests should pin several things down. A thin or long triangle whose rounded steps would carry the shade to -1 or 256 must read only LUT entries 0 to 255, and depth must stay non-negative. A vertex projected far off-screen must come back saturated and its ring must draw nothing. A sprite with huge half sizes must not wrap. A near-clipped edge between z values near the int32 extremes must interpolate correctly. Ordinary triangles must render the same as before.